The command-line tool has no way to work with a project's sound clips. The editor can attach sounds, but a script cannot list the clips in a .klt file, add a sound file starting at a given frame, or remove one. Exporting to a format that cannot carry audio also drops the project's sound without saying so. I want a `sound` command that lists, adds (with a start frame and an optional volume) and removes clips and writes the result to a .klt. Export should warn when unmuted sound will be lost because the format is not MP4 or WebM.

Right now the command runner dispatches export, tween, frames, help and the rest, but nothing touches project.Sounds. RunExport checks the output format only to choose an encoder. A GIF export of a project with unmuted clips therefore succeeds and gives no hint that the audio is gone. The option parser is getting `--add`, `--at`, `--volume`, `--remove` and `--list` for a Sound command. It already checks that exactly one action is given and that `--at` comes with `--add`, so the runner can rely on those. What is still missing is RunSound and the dispatch case.

RunSound follows the same pattern as the other commands. It reads the project from Files[0]. If `--list` is given, it prints SoundClipLines and returns, and in that case there is no second file. Otherwise it edits the project and writes it atomically to Files[1] through OnFile, the same as tween does. Two checks need the loaded project, so the parser cannot do them. First, `--remove N` is already limited to 1..MaxSoundClips, but N must also be no more than project.Sounds.size(). The error message should say "1 sound" or "N sounds" correctly. Second, `--at` has to fall within the stored frames. I compare it with FrameCount() and convert to the zero-based StartFrame by subtracting one. For an add, I import with ImportSoundFile using volume value_or(100) and then call CheckCanAddSound on the existing clips. I run both through OnFile with the sound file's path, so that decode errors and limit errors name the file that caused them and not the project.

For the export warning, I could refuse the export, but other tools treat this as a warning and the user may want the silent GIF anyway. So I print to output.Err and go on. The warning is only meaningful when some clip is not muted. A project whose clips are all muted produces silent video in every format, so warning there would just be noise. I work out the format from ExportFormatOfPath and compare it against Mp4 and WebM.

Tests should check several things. Listing should need no output file. Removing clip N+1 from a project with N clips should give the message with the right count. An `--at` one past FrameCount should be rejected. An add should store StartFrame as `--at` minus one, with volume 100 when `--volume` is not given. The written file should reload with the clip in place. Export to GIF or WebP should write the warning to stderr when an unmuted clip exists and stay silent when every clip is muted or the output is MP4.